Two things in how a download reports itself are off. When a response carries both a Transfer-Encoding and a Content-Length, the length is still reported, even though the transfer coding is what frames the body. And when Qt refuses or cuts off a redirect or connection, the user gets Qt's generic wording, often without the address the server pointed to. Both should say what actually happened.

Right now contentLength() returns the raw Content-Length header, minus a redirect's leftover length in front (the "0, 2000" case when the status is below 300). It ignores Transfer-Encoding. That header takes precedence over Content-Length, so a chunked body paired with a stale length gets judged against the wrong number. I'll return empty whenever Transfer-Encoding is present at all, whatever its value. Callers probably already treat empty as "length unknown". The header comment has to say this too.

In failureReason(), a finished reply with an error falls through to errorString(), and that string leaves out the Location target. I'll switch on the error code. TooManyRedirectsError gets the network::maxRedirects count. InsecureRedirectError names the http target. RemoteHostClosedError gets one plain sentence, since a reset means the same thing to a user. ProtocolUnknownError is reworded only when the status is between 300 and 399, because outside a redirect that error means something else. In that range it reads as a Location that is not a web address. Everything else still goes to errorString().

Tests should check that a chunked response with a Content-Length gives an empty contentLength(). They should also check that each redirect failure names its target or the limit, and that a non-redirect ProtocolUnknownError keeps Qt's text.